The game has three start-up and shutdown problems. On a machine with no display and no SDL_VIDEODRIVER set, SDL quietly falls back to a driver that shows nothing, and the game goes on as if it had a window. If imgui.ini in the working directory is a directory, the GUI tries to allocate an absurd amount of memory; if it is a FIFO, the GUI blocks for ever. At exit, software OpenGL can hang when the display closes. What I want: refuse to start without a real display and say why, warn and run without a saved layout when imgui.ini is not a regular file, and always exit cleanly.

Today init_SDL calls SDL_Init for video and events and, if that succeeds, carries on to sound, window and GL setup. It never asks which video driver SDL picked. SDL can fall back to a windowless driver when there is no display, and in that case the engine runs against nothing. The user sees no window and gets no message. The fix is a check right after SDL_Init: read SDL_GetCurrentVideoDriver, and treat it as an error only when the driver is windowless and the user did not ask for it through SDL_VIDEODRIVER. Someone who sets the driver on purpose, a test harness for example, has to keep working. That decision goes in a small helper, IsUnrequestedWindowlessDriver in a VideoDriver header, so it can be tested without SDL. The log line names the driver and tells the user to set DISPLAY or SDL_VIDEODRIVER, then init_SDL returns nullptr the way its other failures do. The driver name can be null, so I print an empty string in that case.

Next, imgui.ini. ImGui reads it at the first frame and writes it at exit, and it never checks what kind of file is there. A directory gives a file size that makes ImGui ask for 2^63 bytes, and opening a FIFO blocks. I can't change ImGui, so right after CreateContext I look at io.IniFilename with std::filesystem::status, using the error_code overload so that a failed stat can't throw during start-up. Not_found is fine, because ImGui creates the file at exit. A regular file is fine too. Anything else gets a warning, and IniFilename is set to nullptr, which turns off both loading and saving. I use status, which follows symlinks, so a link to a regular file keeps working. The function is static because it touches only ImGui's global IO.

Then shutdown. Run tears down ImGui and audio and calls SDL_Quit, but the GL context is never deleted and the window is never destroyed. init_SDL keeps the context only in a local variable. With software OpenGL, the driver joins its threads when the display closes, and a live context at that moment can leave those threads waiting on each other for ever. So I store the context in a new m_context member, assigned right after creation, before the null check; nullptr is harmless there. I then add a CloseWindow step that runs after audio shutdown and before SDL_Quit. It calls glFinish so that queued drawing and the deletions done just before it complete, releases the current context, deletes the context, destroys the window, and nulls both members.

The header needs the private KeepGuiSettingsFileSafe and CloseWindow declarations and the m_context member, with comments that explain the hazards. The index comment at the top of this file should list the new functions.

For tests, I want an engine test that runs a few frames with a GUI window, in a temporary working directory, for each case: imgui.ini absent, a regular file, a directory, and a FIFO. Only the directory and FIFO cases should log the warning. Every case must reach "Terminating", which also covers the shutdown hang. Afterwards imgui.ini should be a regular file in the first two cases and unchanged in the other two. Test this with symlink_status. The driver check needs its own tests of the helper, for requested and unrequested windowless drivers, and also for a null name.

One thing to watch: the display tests need a real display to run at all. Earlier tests that assumed a windowless run might now hit the new refusal, so I'll check how HaveDisplay decides before relying on them.